"Nexgen Bind Address" accepts any text today, both through --set and on the options pages. Values like "localhost", "127.0.0", an empty string or "127.0.0.1:80" are stored without complaint, and the listener fails or behaves oddly later. The setting should accept only a dotted IPv4 address a.b.c.d, keep it as text, and reject anything else with a clear error that names the setting.

Today the row for nexgenBindAddress is a Text field with rule Any(). In CheckValueText, anything that is not kInteger returns an empty error straight away, so no text row is ever checked. The address rule, Ipv4(), already exists for the integer "Nexgen Client IP". For integers it takes either a number or a dotted address, which PackedIpv4 packs with the first number in the most significant byte. The simplest fix is to give the bind address that same Ipv4() rule and extend the meaning of the rule to text rows: the value must parse as a dotted address, and the text itself is what gets stored. I prefer this to a separate rule kind or turning the field into a packed integer. The store and any existing files already hold the text form (default u"0.0.0.0"), and loading keeps what is stored, so nothing old is refused. In CheckValueText, a non-integer row passes if its rule is not kIpv4 or if PackedIpv4 accepts the text. Otherwise the error reads: "Nexgen Bind Address" must be an IPv4 address a.b.c.d, not "<text>".

The header comment describing Ipv4() needs to cover the text case as well. Tests should show that "127.0.0.1" and "0.0.0.0" are accepted, return 0 and are stored unchanged. They should also show that "localhost", "127.0.0", "" and "127.0.0.1:80" are rejected with return code 2 and the exact error text. Whether PackedIpv4 rejects a port suffix and an empty string needs checking, because these tests depend on it.